The host tests of the stage 1 yard sale only play it lost, or win it with the cheat. No headless run shows that a player can serve every card by hand, in time, and win. That includes a card whose wish turns, and the dog that must wait until it is in the yard. There is also no check that the result card's message line shows a text once the sale is counted. The file's opening comment still speaks of "the yard's entry cell", but the yard now has more than one entry cell. I want a full won-by-hand run, pinned down, with the comment corrected.

The sale run tests in this file each drive the game with a frame-timed script. One of them, kLessonRun, ends with a move and a click at (400, 500). Each test then reads the saved profile. In the existing tests the sale is either lost, with nothing done in the yard, or won through the cheat and then checked for paying its money once. No test sells by hand from the first card to the last. So nothing would catch a customer who becomes impossible to carry in time, a second wish that never appears, or a result screen that comes up with an empty message line. The opening comment also says the first customer stands on "the yard's entry cell". The yard now has several entry cells, so that wording is stale. It is only by this run's random draws that he lands on the mat at the gate, at (660, 120).

I will add a second script next to the others. It goes through the menu and the plan as the other runs do, and then carries each customer onto what his card asks for, the most pressing first. The boy goes onto the toolbox. The man goes onto the radio and, once his card has turned, on to the bicycle. The woman goes onto the gnome. The dog, once it is in the yard, goes onto the granny. The cards arrive at frame 252, so the drags start at frames 256, 268, 285, 302 and 350. A drag is several lines of move, press, move and release. Writing them by hand five times would be noisy, and the stage 2 sale test needs the same thing. So I will use the shared Stage::Drag helper from the host StageScripts header in both tests, instead of copying script fragments. Because the script concatenates strings, it becomes a std::string rather than a const char*. I pass it to PlaySale with c_str().

The weak point is that the drag points are where this particular run's shoppers happen to stand. The fixed step fixes the seed, so every run matches. But any change to what the game draws at random before or during the sale will move the shoppers and break the test. I will say so in the comment above the script, so that whoever hits it knows the points must be found again and that the game logic is probably not at fault. The dog is the delicate case. It can only be handed over after it has walked in, which is why its drag comes last, at frame 350.

After the last drag the script takes a screenshot. It then clicks to hurry the counting, takes a second screenshot, and clicks "continue" at (400, 530).

The test checks that the run has no noise. It checks that SellScreen and SellStatisticScreen are each created exactly once. It checks that destroying SellStatisticScreen is followed directly by creating MiniScreen. From the saved player it requires a Stage1_2 record with shoppersLost at 0 and itemsFound at 3. The gnome and the dog are given away, not sold, so moneyEarned must be exactly 18 + 30 + 45. The money must be 193, so the sale is paid once on top of the 100 the save starts with. The stage step must be STAGE_STEP_SALE_PAID.

The host side only has pictures, so I check the message line by counting dark pixels in the band from (250, 420) to (550, 442) on counted.png, under the result's six rows. There must be more than 40 of them. The exact text of the message is better pinned in the screen's unit test, which can read the text fields and compare them with the day's messages. A pixel count is enough here to show that the line is not blank after counting.